The three bitmap rotations (left, right, half turn) and the strip-at-a-time row turning used when writing pictures too large to hold twice each spell out the same pixel placement in their own code. The only thing keeping them in agreement is a comment saying one takes pixels "as" the other does. If either changes, whole-image rotation and strip rotation could quietly produce different pictures. I want one definition of where each turned pixel comes from, shared by both paths and available to other code. Results must stay as they are today: same sizes, same pixels, alpha forced opaque.

Today the rotation file has its own `Turn` template. It converts the source to RGB32 unless it is already RGB32 or ARGB32. It builds a destination of the given size and fills every pixel through a per-rotation lambda that maps destination (x, y) to a source coordinate, forcing alpha to 0xFF. Elsewhere, next to the JPEG resample-and-write code, `TurnedRows` produces rows [top, top + count) of the turned picture into a caller buffer with a pixel stride. A comment there says it takes each pixel the way `RotateBitmapLeft`, `RotateBitmapRight` and `RotateBitmap180` do. Another spot, which places pixels from a strip, refers to those three functions in the same way.

So the pixel mapping exists twice. I checked the two by hand. For left, the old lambda reads source column w-1-y of row x, and `TurnedRows` rotation 1 reads `sourceRow(x)[w - 1 - (top + i)]`. For right, both read row h-1-x at column y. For the half turn, both read (w-1-x, h-1-y). They agree now, but only by care.

Rather than keep the lambdas and make `TurnedRows` defer to them, I will make `TurnedRows` the single definition. Its loop order reads each source row once for a whole strip, which the memory-bound path depends on. The lambdas exist only for the whole-image case, and a whole image is simply a strip covering every row. So I move `TurnedRows` into the rotation file inside `render` and declare it in the header, which needs `QRgb` and `qsizetype`. `Turn` then becomes: convert the format as before, size the destination (the source size for rotation 3, transposed otherwise), and call `TurnedRows` with top 0, count the destination height, and stride `bytesPerLine() / 4`. That stride is exact for RGB32. `RotateBitmap` keeps its contract of doing nothing outside 1 to 3, now as a range check instead of a switch. The three named functions pass their rotation numbers.

Edge cases. `TurnedRows` assumes 32-bit pixels, so the format conversion must stay in `Turn`, and external callers must pass RGB32 or ARGB32, as the header comment will say. An empty image gives a zero-height destination and the loops do nothing. For the quarter turns over a whole image the writes stride across output rows, which differs from the old row-by-row fill. That is probably acceptable, but it is worth watching on large images.

Elsewhere, the copy of `TurnedRows` beside `DecodeResampleAndWrite` goes, and that file should use the header declaration. Its comment about placing pixels should point at `TurnedRows` instead of the three rotate functions. Any other callers or comments that cite the old functions as the reference mapping still need a look.

A test should use a small non-square image with distinct pixel values. It should check each of rotations 1, 2 and 3 against the explicit coordinate formulas, including the output size. It should check that assembling `TurnedRows` strips of uneven counts gives the same image as the whole-image rotation. It should also check that a non-32-bit source is converted, that translucent pixels come out opaque, and that a rotation of 0 or 4 leaves the destination untouched.